For a gang run, each unit should be driven by its own worker on its own USB handle. Today a Programmer link can only reach the whole set of registered units through one handle. A worker's link needs a way to take over exactly one registered unit and drive it as its only programmer. Without that, the units cannot be driven independently.

A Programmer currently discovers and registers units on its own USB handle, and OpenProgrammer and SelectUnit address them by index into units_ and unitMap_. A worker thread gets a fresh handle from UsbDevice::NewHandle, but that handle has nothing open, and its link has no units. Device numbers are not guaranteed to mean the same device on both handles, so the worker must find its unit on its own handle. The bus path is the reliable key for that. I plan to walk DeviceCount, open each device and compare Path to unit.path. When the path is empty, I fall back to matching the device number. I don't use UsbDevice::OpenAt because of that fallback, and because I need the matching number to rewrite units_.front().device.

Once the unit is found, I close the probe and make units_ hold only that unit. unitMap_ maps unit 1 to that device number, channel_ gets told there is one programmer, and firmwareVersion_ is taken from the registration. If nothing matches, I close the handle so no probe stays open, and return false. Tests should check several things. The unit should be adopted by path even when its number differs on the new handle, and the fallback should work with an empty path. A missing unit should return false with the handle closed. Finally, SelectUnit(0) on the adopted link should open that device.